The audio code still names things in the old style. Types carry no prefix (AudioOpenGate, NamedAudioOutput, AudioFormat, AudioOutput::RenderFn), and members use a trailing underscore (state_). The rest of the project is moving to a T prefix for types and an F prefix for fields. The open-gate helper should follow that convention like its neighbours, so readers are not switching between two styles. Its behaviour must not change: guarding an open, shutting, releasing, waiting for a held open, and counting held opens all stay as they are.

AudioOpenGate keeps a shared State holding a mutex, a condition variable named Changed, a Shut flag and a Held count. Guard wraps a NamedAudioOutput's Open so that each call raises Held under the lock before going on. Shut sets the flag. Release clears it and then notifies all waiters. WaitForHeldOpen waits up to 30 seconds for Shut to be set while Held is above zero. Held() reads the count under the lock. The logic is fine. The only problem is the naming: the types it uses are being renamed to TNamedAudioOutput, TAudioFormat and TAudioOutput::TRenderFn, and the same rename is happening in the manual output, the output keeper and the capture output.

Because those types are renamed elsewhere, this file has to follow or it will stop compiling. I rename the class to TAudioOpenGate and its nested state to TState. The member state_ becomes FState, and the lambda capture keeps the short name state, bound to FState. I could have added aliases from the old names to keep this file untouched, but that would leave both styles alive. A clean rename is simpler.

Nothing in the bodies changes. The lock scopes stay as they are, Release still notifies after the lock is dropped, and the wait predicate and timeout stay the same. The header declaring the class and TState, and every test or caller that builds the gate or calls Guard, Shut, Release, WaitForHeldOpen or Held, need the new names too. The existing tests should keep passing unchanged apart from the renames. It is worth checking that a guarded open still blocks while the gate is shut and that WaitForHeldOpen returns true once an open is held.